Building a large NC program costs more memory and allocation than it should. Every output line becomes its own heap string, and the move list is built even when nobody asks for one. Big jobs should use less memory, with identical output text.

Right now the builder keeps every NC line and every move line as a separate std::string in a vector. NumberBlock returns a fresh string per block, so each emitted line allocates once in NumberBlock and is then moved into the container. FormatNCNumber also takes TNCFormat by value, which copies the whole format, including the Satzzeichen string, on every coordinate. I want the line containers to become a LineStore that callers read back as string_views. The header then needs a variant of NumberBlock that appends into a caller's buffer, so the Emitter can reuse a single line_ buffer. NumberBlock stays, as a thin wrapper over the new function. FormatNCNumber should take const TNCFormat&.

The numbering rules must not change. With satznum off, the block passes through unchanged. A leading '-' is stripped and the counter is not advanced. Otherwise Satzzeichen, the counter and a space go in front of the block, and the counter steps by Schritt, wrapping as a 32-bit value. Callers that iterate lines as std::string need to switch to string_view. That covers MoveList::assign, the replay tests, the fuzzer, the benchmark printf and WriteOutputs. The move list should only be filled when batch.moveList is set. Tests should pin down byte-identical numbering, including the '-' case and counter wraparound.